When the disk fills during a run with pictures, an offer whose pictures cannot be flushed to disk fails inside the journal append, so it looks like a failed journal write instead of a picture-write failure. It should fail as a picture failure, like any offer whose pictures cannot be written, so that the package and list still account for every offer exactly once.

Right now `RunJournal::append` does two things. First, if the entry names pictures, it flushes the file system that holds the package folder (`syncfs` on the journal's file). Then it writes the record and runs `fdatasync`. If the flush fails, `append` just returns false. The caller cannot tell a failed picture flush from a failed record write, so the offer probably gets reported as a journal failure, and its pictures are probably left on the full disk. The existing full-disk test covers the pictures case only by expecting " 图片写入失败：" lines.

I want the picture flush to be its own step, a const `flush_pictures(entry)` that the caller runs before `append`. That lets the caller treat a flush failure the same way it treats a picture that could not be written, including whatever cleanup it does then. I prefer this over adding a failure code to `append`, because the flush is about the pictures, not the record. It returns true when the entry has no pictures, so callers can call it every time. `append` then covers only the write and the sync.

Every direct caller of `append` now has to call the flush first, and those call sites still need a look. The grouped syncer's comment says it flushes the pictures first, so I need to check how its path handles a failed flush. The file header should name the new step.

The test should run with pictures and fill the disk partway through. It should expect at least one picture-failure line, and then accept one of two outcomes. Either exit 1 with no package and the list untouched, or exit 0 where the package rows plus the remaining list rows equal every offer, with some rows left in the list. The no-pictures case stays as a separate test.